The file dialogs behind Open, Save As and Export picture open in no particular folder, usually wherever the program happened to be started. A user working on a saved document has to browse back to it every time. Export picture also proposes no file name, so a worksheet's pictures end up with arbitrary names. The dialogs should open in the folder the user last chose, or else the current document's folder, or else their documents folder. Exports should be named after the document. The picture-size question should also be reworded so teachers understand it.

Today `AskPath` builds its `QFileDialog` with an empty directory, and both `AskOpenPath` and `AskSavePath` go through it that way. `AskExportPicture` calls the static `QFileDialog::getSaveFileName` with an empty directory and no proposed name, and reads the chosen filter back through the pointer argument. None of them has any idea where the user works, so each dialog starts from whatever default Qt picks. The scale prompt asks for "Pixels for each pixel of the window (1 to 4)", which says little to someone who wants a sharp picture for a projector.

I want one rule for where a dialog starts, shared by all three entry points. First comes the folder last chosen in any dialog of this object, then the folder of the document's `PathName()`, then the standard documents location, then `QDir::homePath()`. Each candidate but the home folder is checked with `QFileInfo::isDir` before it is used. That way a remembered folder that has since been deleted, or a document path whose folder is gone, falls through to the next choice instead of leaving the dialog in a broken place. An untitled document has an empty path, so it skips straight to documents. The memory lives in a member, `m_strLastFolder`, set by a small `Remember` helper from the absolute path of any non-empty choice. A cancelled dialog returns an empty string and therefore changes nothing. Keeping the memory per session in the dialogs object is enough for now. Persisting it in settings would be a separate decision.

`AskPath` gains a folder parameter and passes it to the `QFileDialog` constructor. The proposed name keeps its current handling, so Save As still gets "beetle.bio" and now lands in the right folder.

For export I am replacing the static call with a `QFileDialog` instance, as `AskPath` already does. That lets me call `selectFile` with a proposed name and read `selectedNameFilter()` afterwards, instead of relying on the out-parameter. It probably also keeps the dialog a Qt widget that a test can find as the active modal widget. The name comes from the document's `Title()`, with a trailing ".bio" removed case-insensitively, and ".png" is appended because PNG is the first filter. The existing logic still decides the kind from the filter when the typed name has neither extension. The PNG size prompt gets the title "Picture size" and a question about how many times as large as on screen, with a second line about projectors and print. The 1 to 4 range and the default of 1 stay.

The header needs the two private helpers and the new member. This file needs `QDir`, `QFileInfo`, `QStandardPaths`, and the document header so it can reach `PathName()` and `Title()` through `m_pFrame->Document()`.

A test has to drive the real `CQtFrameDialogs`, not the fakes. It should save a document as "beetle.bio" in a temporary folder and set its path name. Then a zero-delay timer inspects the modal `QFileDialog`: its directory should be the document's folder and its proposed file "beetle.png". The timer selects "worksheet.png" in a second temporary folder and answers the size dialog with 3. The test checks the returned path and scale. A following `AskSavePath` should then open in that second folder, which pins down that the remembered folder wins over the document's own.